When a combined coverage plot is saved as a PNG overlay, its frames should come from a transparent copy of the map. Right now they come from whatever picture the plot happens to draw on. Also, the question about overwriting old frames is hard-wired to a message box, so a caller or test cannot answer it. Both behaviours should be supplied by the host, and the message box should stay as the fallback.

CombinedCoverage decides the picture extension from gCombSav: when both bit 16384 and bit 2 are set, it forces "png", and otherwise it reads PicExt with "bmp" as the default. Nothing else happens for that overlay case, so the frames are saved from the picture the plot already has. When HasOldFrames finds earlier frames, the function calls MsgBoxU directly with the "Oveschrijven cov BMP bestanden ?" question. The CoveragePlotSeams struct already has an askOverwriteFrames member, but this path never calls it. I'll name the overlay condition once as a bool. When it holds and the seams provide prepareOverlayPng, I'll call that before BeginTask. The picture window's implementation makes a transparent copy of the active picture window and makes that copy gPic. This has to happen before the frame loop so that every frame draws on the copy. If the seam is empty, the plot keeps drawing on its current picture.

For the overwrite question, I'll use askOverwriteFrames(frames) when it is set and fall back to the same message box when it is not. The header comment on that member needs updating, because it claims that an empty seam means "True". The refusal and delete-failure handling stays as it is. Tests should check two things. First, a seam that answers "no" sets refused without deleting anything. Second, with the overlay bits set, prepareOverlayPng runs once and the ext is "png", while with either bit clear it does not run.